When the launcher starts the Java VM, the class path option often ends with a stray ";", for example "-Djava.class.path=C:\app\classes.jar;". It can also contain doubled separators or be empty for a modular application. The VM treats an empty element as the current folder, so classes can load from wherever the user started the program. The class path option should contain only real elements. A modular application with no class path should start the way "java -m" starts it, with no class path at all.

Today ComposeVmOptionTexts copies the composed class path into "-Djava.class.path=" unchanged. The separator that class path composition leaves at the end (as in "a.jar;") reaches the VM as it stands, and so do any doubled or leading ";" from the settings. For a modular application with no class path, the option becomes a bare "-Djava.class.path=". Every one of these gives the VM an empty element, and the VM reads that as the current folder.

I could try to stop each source from producing the stray separators, such as the class path setting or AppendEmbeddedJar. But the text comes from several places, and user settings can contain ";;" anywhere. Cleaning once, where the option text is built, covers every case. So I'll add a small helper that keeps a ";" only when it follows an element and then drops a trailing one. The helper handles leading, doubled and trailing separators, a lone ";", and the empty string. If nothing is left and there is a main module, I'll emit "-Djdk.module.main=" with that module instead of a class path, which matches what "java -m" does. If nothing is left and there is no main module, the option stays "-Djava.class.path=" with an empty value. The module path and add-modules options that follow are not affected.

Unit tests should cover each kind of separator, plus the modular case given only ";". Existing expectations that include the trailing ";" need updating; these are the VM startup cache, module, long-value, launch-option, diagnostics-log and option-text tests. The fuzzer should also check that the cleaned text has no ";;" and neither starts nor ends with ";".